The run log records only the time, the box path, each step's result and duration, the FPGA ID, the EEPROM chip and the failure text. That is not enough to trace a programmed board. It should also say which program version ran, where the box was plugged in and its serial, the gang slot, which FPGA and serial-flash images were used (by SHA-256), the image size, the design written into the FPGA's user row, and whether the user interrupted the run. Where a system journal exists, each record should go there too. A log that cannot be written should give a reason, and a station should be able to check the log before its first board.

Today `AddRunRecordFields` writes the time, box, result, a per-step object and the failure. The FPGA object gets an `id` (text or null) only when the step ran. The EEPROM object gets `chip` only when the step ran and a chip value is present. Nothing identifies what went onto the board. There are no image digests, no design name, checksum or cycle count, and no image size. There is also nothing that tells apart two boxes on the same host except the HID path. I will extend `RunRecord` in the header with version, location, box serial, slot, the two image digests, an optional `RunDesign`, the EEPROM byte count and an `interrupted` flag. The writer then emits them. Absent strings become JSON null rather than being dropped, so every line has the same shape. The exceptions are `slot`, which appears only on gang stations, and `interrupted`, which appears only when true, as the header comment says.

I will restructure the step objects while I am at it. Today each field tests `StepRan` together with its own condition. Instead, one `StepRan` block per step will hold all of that step's fields. Formatting the ID and checksum goes into small helpers, because the journal path needs the same text. A `TextOrNull` helper keeps the empty-means-null rule in one place.

`AppendRunRecord` today uses `fopen(..., "a")`, `fwrite` and `fclose`. It throws away the `create_directories` error and returns only a bool, so a caller cannot tell the operator why the log failed. Stdio may also break the line into several writes. The mutex only orders threads in this process, and a partial line is worse than none. I will open the file with `open` using `O_APPEND | O_CREAT | O_CLOEXEC` and hand the whole line to `vexu::AppendWhole`. The header will then promise that the line is appended whole or not at all; I still need to confirm `AppendWhole` actually keeps that promise. The new overload fills `error` with one line that names the path and the reason. If the directory could not be made, its error is the better reason than the later `open` errno, so that one wins. A failing `close` also counts as a failure, but only if nothing failed before, so the first reason is kept. The old bool-only overload stays and forwards, so existing callers still build.

For the journal I will build the field list in a separate function, `RunJournalFields`, so a test can check it without a running journal. It holds a readable `MESSAGE` with result, slot, box and failure, `PRIORITY` 6 for a pass and 3 for a failure, a fixed `SYSLOG_IDENTIFIER`, and `VEXU_*` fields that mirror the record. Empty values are left out, and `VEXU_RECORD` carries the whole log line. `SendToJournal` runs after the file write whether or not the write worked. The file is the authoritative record, and the journal is extra.

A station wants to find a bad log path before it programs a board, not after. `CheckRunLog` takes the same mutex, makes the directory, opens the file for appending and closes it without writing anything.

The callers that build records also have to fill the new members; the threaded action probably does this, and it needs a look. The record-line tests must pin down the exact JSON: null `imageSha256` and `design` when they are missing, `bytes` whenever the EEPROM step ran, `slot` only when set, and `interrupted` only when true. Tests should also check the journal fields for a passing and a failing record, the error text when the directory cannot be made, and that a sim run records version, location, serial, digests and a design whose cycle count rises from one run to the next.